Analysis can't get a true evaluation of a position where only one move is legal, because the search quits early on it, and a running analysis can't be stopped from outside. Analysis needs deep values for forced positions and a way to abort promptly.

Right now the iterative-deepening loop in Searcher::search breaks out once m_rootMoves.size() == 1 and depth >= 4. That suits play, since there's no choice to make, but analysis wants the position's value and a 4-ply score is too shallow. I'll guard that break with a new stopOnForcedMove option that defaults to true, so game play keeps its current behaviour, and have the analysis options turn it off. I'm not dropping the shortcut altogether, because it saves time during real games.

For cancellation, I'll read an external int32 flag inside timeUp. I'll put the check after the (m_nodes & 1023) early return, so it sits next to the clock check and the flag is read once every 1024 nodes with a relaxed atomic load. When the pointer is null it is never read. A test should show that a single-legal-move position searched with stopOnForcedMove off reaches beyond depth 4, and that setting the flag stops the search soon after.